Two sound-output test files each hold their own copy of the same private helper. It loads the sound module named by KV_SOUND_MODULE, resolves its factory, and fails the test run if the factory cannot be found. Because the code is duplicated, any change to how the module is found or to the failure message has to be made twice, and the copies can drift apart. Both test files should get the factory from one shared place.

Right now this test class has a private static moduleFactory(). It builds a QLibrary from KV_SOUND_MODULE and resolves kSoundOutputFactoryName, casting the result to SoundOutputFactory. If that yields null, it calls qFatal with the library's errorString. The server-backed sound test has the same function in an anonymous namespace. QLibrary is included only for this helper.

I'm moving the helper into a small shared header, sound_module.h, as test::soundModuleFactory(). In this file, exportsTheFactoryForItsOwnInterfaceOnly and playEveryKindOfEnd call it by its qualified name. The other test file pulls it in with a using-declaration, so its call sites barely change. Both files then drop the QLibrary include. I could have made a base test class, but these classes have little else in common, and a free function is enough. The helper must keep its behaviour: a missing module still stops the run with qFatal and the loader's error text, not with a null factory that crashes later.

The header needs KV_SOUND_MODULE defined for every target that includes it. Both test targets probably already define it, but the build files still need a look. The test in this file that checks the factory still verifies that the factory is non-null and that it returns nullptr for kSoundOutputInterface + 1. That check keeps guarding the shared loader. While editing the other file, I'm also removing its leftover fprintf dump of the sink's samples and the qWait(500) before it, since the QTRY_COMPARE on the sample count already covers that.